The special relays and registers (SM/SD numbers) are declared again as local constants in each instruction source file. SM180 and SM181 appear several times, and the same element carries different names and comments from file to file. I want a single shared definition that every file uses, so the numbers cannot drift apart and each element has one consistent name.

Right now the high-speed counter file has its own SM_X0_SEEN = 90, which HIGHINT_IN_ZERO sets when X0 is the A input of an A/B counter. The other instruction files have their own copies as well. SM_ZERO, SM_CARRY and SM_BORROW are repeated in several files. SM_CARRY's comment says "the stack is full" in one file and PID limiting in another. The pulse file also calls SD20 SD_RUN_ERROR. Each file is correct by itself, but nothing keeps the copies in agreement.

I'll pull these into one header, included by each file, with a using namespace special_elements inside the anonymous namespace. Each local constant gets deleted, and every use switches to the shared name. Here that means SM_EDGE_SEEN_FIRST replaces SM_X0_SEEN.

The names change, but the element numbers must not. SM_EDGE_SEEN_FIRST has to be 90, SM_PULSE_BUSY 82 and SD_ERROR_HISTORY 20, and so on. The existing tests should still pass without edits. One test worth pinning down is that X0 pulses on an A/B counter still set SM90.

I also need to watch for clashes between the new names and local constants that stay in these files, such as kFirstCounter.